When the operator types in a long multi-line field, such as a log, each keystroke hands the whole new text to the field. The field then compares and copies all of it, even when only one line changed. On large texts this makes every keystroke cost as much as the whole text. An operator's edit of a few lines should reach the field as just those bytes. The result must not differ from a whole-text edit: the same text, caret, reported change, change behaviour and saved state. Replacing a part with identical bytes must change nothing.

Today `ShownLines::followChange` rebuilds the field's full text after each followed change. Its `replaceLines` splices the edited lines into a fresh copy, kept in `m_followed`. `FieldBinder` then passes that whole string to `field.edit`. Afterwards it compares `field.text()` with the edit to decide whether the widget already shows the result. So each keystroke copies the text at least twice and compares it whole, however small the edit. The widget side already knows which lines were touched, so the copy is avoidable.

I plan to give `Field` an operation that takes a byte offset, a removed length, the inserted bytes and a caret. `ShownLines` will only work out the byte span of the replaced lines and keep a pending part. I am not having the GUI feed a cheaper whole text into `edit`, because then the field would still have to find the difference by comparing everything. Inside `Field`, the part edit clamps `at` and `removed` to the text. For a single-line field it strips line breaks from the insertion. If the replaced bytes equal the inserted ones, it only moves the caret. Otherwise it records `m_lastChange` the way the existing change tracking expects, keeping the removed bytes only when there are at most `kKeptRemoval` of them. It narrows `m_savedPrefix` and `m_savedSuffix` so a later save of changes still covers the edit, bumps `m_rewrites`, and goes through `changed(caret)`.

The edge cases I care about are an insertion at offset 0 and one at the very end. The sample log "riga uno\r\nriga due\r\nriga tre\r\n" is 30 bytes, so offset 30 is the end. Others are a removal spanning a line break, an identical replacement ("uno" over "uno") that must not run the behaviour, and a replacement that turns two lines' worth into a bare "\r\n".

The test must show that a part edit equals the same edit of the whole text. It checks the resulting text and the caret, and that the change behaviour runs exactly once, or never when nothing changed. It checks that `lastChange` splices back into the edited text. It also saves changes only and restores them into a fresh field built from the original log, which must yield the edited text. The test needs `ControlState` and `StateReader`. The earlier `LastChange` test currently sits outside the namespaces with `vantor::` qualifiers, so I am moving the namespace closers to the end of the file and dropping those qualifiers.